Every calculation also builds the full line for "copy result", even though copying is rare, so a long text in the edit is formatted and duplicated again every time for nothing. Calculating should cost nothing extra, while copying still puts the same line on the clipboard.

Today Button1Click works out which radio button is checked. It then formats FResultLine from the edit text, the two result labels and the system's caption with its ampersand stripped. This happens on every calculation. The context menu enables its copy action when that line is non-empty, and CopyResultClick just sets the clipboard to it. The formatting makes a fresh string at least as long as the text, every time, only in case the user copies it.

Instead I keep only what the line needs. FCalculatedText holds the text, which QString shares without copying it. FCalculatedSystem points to the checked QRadioButton, and null means no calculation yet. The copy action is enabled when that pointer is set. I build the line in CopyResultClick, which returns early if there is no system. Label2 and Label4 are read at copy time. That is right only if they change solely in Button1Click; probably so, but it still needs a look. A test should check four things: the copied line is byte-for-byte the old format; copy is disabled before the first calculation; editing afterwards does not alter what is copied; switching the radio button afterwards does not alter it either.